When the data grid's rows are reset, for example after saving in the entity code window, the current cell jumps back to the first column. The user loses their place in the code column. The grid should return the cursor to the same column it was in before the reset.

Today followCursor puts the current index on the dataset's record, at row recNo() − 1. It keeps the column of currentIndex() only while that index is valid. Otherwise it falls back to column 0. After a model reset the view's current index is probably invalid, so the cursor lands on the first column. In a window like the SAGRE entity grid, where the user edits the code in column 2, that is jarring and breaks keyboard editing. The grid has no memory of the column, so the information is gone by the time followCursor runs.

I'll add an int m_column, starting at 0, to the grid. It gets updated in currentChanged whenever the new index is valid, and followCursor uses it as the fallback. I record the column before the m_following early return, so moves made by followCursor itself also count. I don't recompute the column from the model, because only the view knows which column the user chose. A test should click into column 2, cause a reset, and check that the current column is still 2.